Dragging the frameless form window does nothing useful under Wayland. The window does not follow the cursor, because the compositor does not report or accept client-side window positions. Users on Wayland sessions need to be able to move the window by dragging it, just as they can on X11 and other platforms.

Today beginDrag sets dragging_ and records dragOffset_ as the cursor position minus frameGeometry().topLeft(). Probably the mouse-move handler then repositions the window from that offset. On Wayland this can't work. The compositor never tells the client where its window is, and it ignores client requests to move it, so frameGeometry and QCursor::pos give meaningless values and the move has no effect. The fix is to hand the drag to the compositor through QWindow::startSystemMove, which Qt implements as an interactive move request.

I restrict this to platform names starting with "wayland" so that X11 and other backends keep the existing manual dragging exactly as it is. windowHandle() can be null, and startSystemMove can return false if the compositor refuses. In both cases I fall through to the old path instead of silently doing nothing. When the system move succeeds, dragging_ stays false, so the move and release handlers should do nothing. A test should check that the flag is not set after a successful system move.